With "always capitalise the first letter" turned on, the todo editor capitalises the notes every time the field is left, even when the user never typed at the start of it. Notes that begin with a link, such as "http://example.org/manual", become "Http://..." just because the user tabbed through the field, moved the caret, or added text after the link. The notes should be capitalised only when the user has typed the first character since entering the field. Notes that were only visited or edited further in should be saved exactly as stored.

Today meNotesExit returns before capitalising only when the option is off or the memo is read-only. Otherwise it runs CapitalizeFirst over the whole plain text and replaces the document through a QTextCursor whenever the result differs. It does not look at what the user did while in the field, so a stored note that starts with a lowercase link changes on every exit. That also changes what gets saved, which defeats FLoadedNotes, since unchanged notes are meant to be saved as stored.

My fix is to record whether the beginning of the text was written to. A contents-change handler on the notes document sets FNotesStartTyped when a change at position 0 adds characters. meNotesExit then returns early unless that flag is set, and clears it after it runs. LoadGeneralPage resets the flag after SetText, because loading itself inserts at position 0 and must not count as typing. I considered comparing the text against FLoadedNotes instead, but that would still capitalise a link when the user only appends " read it" at the end. Tracking the edit position matches the intent more closely. A Return pressed at Home also inserts at position 0, but the first character is then a newline, so CapitalizeFirst probably leaves it alone. That needs checking. I still have to connect the document's contentsChange signal to the new handler wherever the dialog wires up meNotes.

Focus moving to a popup menu or to another window should neither count as leaving the notes nor clear the flag. That depends on how the exit handler is triggered, which I need to check. If it fires on any FocusOut, then typing "see " before a link and right-clicking would capitalise too early.

The tests should pin down several cases in a keyboard-driven dialog. Tabbing through, moving the caret, typing after a link, and a new line above a link leave the link uncapitalised. Typing into empty notes, typing before a stored note, and retyping the first letter capitalise it. For each case, both the shown text and the saved Notes should be checked after OK. A rules test should send Popup and ActiveWindow focus reasons and confirm that only a real Tab exit capitalises.